The index box and the other one-line card text boxes each hand the validator a finished "too long" sentence. Each caller has to know how to word the limit. The tip should instead come out the same everywhere, worded by the validator, with each box giving only its own name.

Today IndexDialog builds its CardTextValidator with InputHints::indexTooLong() as a ready-made QString. FindDialog and IndexList do the same with InputHints::boxTooLong and their own limits. The validator already knows the character set and the byte limit, so having callers pre-word the message splits the wording across files. It also lets a caller's text drift from the limit the validator actually enforces. I am changing the validator to take a short name for the box as a const char*, "An index" here, and "This box" for the find and filter boxes. The validator then probably composes the tip itself. String literals outlive the validator, so keeping a plain pointer is fine. I prefer this to growing InputHints with one helper per box.

The include of InputHints goes away here, in FindDialog and in IndexList. Whether InputHints is still used anywhere else still needs a look before it can be dropped. A test should type or paste past Card::MaxIndexLength into the index dialog and check three things: the text is cut, the box beeps, and a tip naming the index appears. The find and filter boxes should show the same wording with their own names.